Screens are shown by passing a pointer to a global "current screen" slot, and the intro clears that global directly when it finishes. That shared global state makes screens hard to reason about and test. Screens should instead ask their owning window to track which screen is current.

Right now IntroScreen::Show takes a Screen** slot and forwards it to Screen::Show, and Finish sets the global CurrentScreen to nullptr before closing and showing next_ with &CurrentScreen. Every screen that opens another one reaches for that same global, so the notion of "current" lives outside any window. Since each screen already has an Owner() window, I want the window to own that state. Show takes no slot. When the intro finishes, it tells its owner to make nothing current, then closes, re-centres the window on next_'s size and shows next_.

This touches every Show override and caller: GameOverScreen, GameScreen::Open, the benchmark (which resets through window.MakeCurrent(nullptr)), and the top-ten path. Other globals like InterfaceSound and the shared image helpers are moving onto the window in the same pass. The base Screen::Show probably needs to register itself with the owner, which still needs a look. A test should check that after Finish the owner's current screen is next_, not the intro.